The machine settings (the Orvex settings key, the writeable drive, the simulated card count, the MIDI devices, the Z80 image dump folder) are spelled out as repeated string literals across tests, the benchmark and the host setup. A renamed key or setting would silently break some callers. Each setting should be named once, with its default, and used from that single definition.

Today this DriveFacts test writes the first-start writeable drive by spelling out "HKLM\\Software\\Tervoxa\\Orvex" and "WRITEABLE_DRIVE" directly. The DRAV fixture, its tests, the benchmark core and the update-cycle run do the same, one through a local kOrvexKey. The host's PrepareRoot keeps its own defaults: "F:", 3 cards, alsa:#0 and alsa:#1, and manufacturer 0x7D. Nothing ties these copies together, so a typo in one place writes a setting that nobody reads.

I am putting the key and each setting, with its name and default, in one shared header. PrepareRoot can then write each default through a single helper instead of pairing a name with a separate constant. In this file the change is small. It includes that header and uses ORVEX_SETTINGS_KEY and SETTING_WRITEABLE_DRIVE.name, and the stored value "F:" stays the same. PLATFORM_SETTINGS_KEY with "SystemDrive" is left as it is here. The existing cases should keep passing unchanged, so they pin down that the shared names resolve to the same key and value as the old literals.